The UI tests check button cursors inconsistently. Some accept any bitmap cursor, and one expects the stock pointing-hand shape. Neither proves the button actually shows our custom hand cursor. The tests should confirm that these buttons use that specific hand, so a wrong or missing cursor is caught.

The score summary and help window tests assert that the button cursor's shape is Qt::BitmapCursor. That passes for any pixmap cursor, not just ours. The sign-in test asserts Qt::PointingHandCursor, which is the stock Qt shape rather than the custom hand that hand_cursor() builds from :/app/hand.svg. It probably no longer matches what the sign-in window sets, or it is at least the wrong thing to pin down. The root problem is that QCursor gives no direct way to ask "is this our hand", so each test improvises its own check.

I'll add is_hand_cursor() next to hand_cursor() in the cursors module. It requires a bitmap shape and a pixmap cacheKey equal to that of the cached static hand cursor. Because hand_cursor() returns a copy of one static QCursor, a button given that cursor should share the pixmap and therefore its cache key. A bitmap cursor with a different image fails the check, which is the edge case the old tests missed.

In the same module I'm folding resource initialisation into a once-only register_art(). This lets a shared_picture() accessor for the smiling face and status bar art reuse it. Each of the three tests then includes app/ui/cursors.h and checks is_hand_cursor() on the relevant buttons.